The editor's CSV reader and the game's layer reader disagree about what counts as a good layer. A code with a negative tileset such as "-2_1_1" is refused as a bad tile code, so the rest of the file is lost. It should load with the code kept as written, and the user should be told about tileset -2. Codes in the spawn marker's tileset (-1) must still be refused. The separator refusals should state the rule as belonging to layers, not to the editor.

Today the loader stops at "-2_1_1" and loads nothing. The message reads " up to the bad code \"-2_1_1\"" and the notice reads "bad tile code", as if the text were no code at all. But it parses as a well-formed code, tileset -2, column 1, row 1. The real problem is only that no sheet is known for it: the sheets map in the test has tileset 1 alone. I want such a cell to load like any code with a sheet we don't have. The layer then holds {"-2_1_1"} with no partial-load suffix, and the notice names "tileset -2,". The exact wording after that comma is mine to settle, and the test pins only that prefix.

The edge case is -1. The new case name says it is the spawn marker's tileset, so a "-1_1_1" cell probably collides with how spawn points are represented. That may be in the editor's grid or in the game's layer, and I still need to check which. Keeping it a hard refusal is safer than loading a code that could be read back as a marker. So only tileset -1 stays in the bad-code path. I must not widen the rule to every negative number, and I must not narrow it to exactly -2.

The semicolon and tab refusals currently end with "the editor reads \",\"". I am changing that to "layers use \",\"". The comma is a property of the layer format the game reads too, which now accepts spreadsheet exports with a BOM, quoted cells and CRLF. The test should pin the two negative-tileset outcomes side by side. It should also pin the new separator wording, and check that the length and blank-line refusals keep their line numbers.